Before the first record arrives, the display draws the empty start buffers, and the trace stats still report a shown channel as shown. Trigger "level to middle" then moves the level mark to the middle of an empty buffer. Until a real record is acquired, the trace must count as not shown, so the level stays where it was.

Right now GetTraceStats in TDisplay builds its result with Shown taken straight from channelShown_[channel]. Minimum, maximum and the average come from currentTrace_. Before acquisition delivers anything, currentTrace_ holds the empty buffers the program starts with, but Shown is still true. LevelToMiddle probably treats that as a real trace and moves the level. The display cannot tell an empty start buffer from a real flat signal, so whoever knows a record arrived has to say so. In AcquisitionCycle::ActOnStatus that is status 2, where recordsTaken_ is counted. Status 3 is an incomplete record and must not count.

So I am adding a recordAcquired_ flag to TDisplay. It starts false, and a small setter that the cycle calls on status 2 turns it on. Shown becomes channelShown_ && recordAcquired_. The flag never goes back to false, which fits: once a record exists, the trace is real. SetData stays as it is. The test fixtures that feed records directly must call the setter too. The tests should pin down three things. Stats are not shown after a redraw of the empty buffers. They stay not shown after status 3. They are shown after status 2. LevelToMiddle leaves the mark unchanged before the first record.